In the History window, bringing back entries from a backup kept under a password the diary no longer has asks for that backup's password. If the user cancels the password prompt instead of giving it, the bring-back should simply end: no entry-picking dialog, no message box, and the diary left as it was. A successful bring-back should likewise raise no message box, because the History window's list already shows the result. Cancelling is a normal choice, and it should not be treated as an error or leave the diary changed.

The existing test for a backup under another password covers two paths, bringing back entries and restoring the whole backup, and in both the fake prompt supplies "old secret". It expects the entry dialog to appear only for bring-back, expects exactly one prompt, and checks the diary's incense list afterwards. Nothing exercises the case where the user declines the prompt. I suspect that when the backup can't be opened for lack of a password, the bring-back path probably treats it as a failure: it reports it through the message service or carries on toward the dialog. Both of those are wrong for a deliberate cancel.

I want a declined prompt to stop bring-back quietly at that point. I could special-case a message for "password not given", but the History window already tells the outcome through its list, so an extra box is just noise. I would rather the bring-back code recognise an unanswered prompt and return before any dialog or message. I still need to check what the store layer returns when the prompt yields nothing. Most likely it is a failed open that has to be told apart from a wrong password or a damaged file, which should still be reported. The whole-backup restore path is not extended to the no-password case here, so I leave it alone.

For the test, I add a "given" column and a third row: bring back entries with the prompt left without answers. The dialog helper must report that no dialog came up, the prompt must still have been asked once, and the diary must keep Sage, Rue and Amber without Myrrh. I also assert that no message was shown for either bring-back row. That pins the quiet success as well as the quiet cancel. The restore row keeps its old expectations.